Exporting every stream of the data set as one GeoJSON collection is slow on large data sets. All the formatting happens on one thread while writing to the output waits. The export should be able to use a second thread to format streams ahead of the ones being written, without changing anything the user can observe. The text must be identical byte for byte. It must never start with a stray separator or double one. The streams reported as left out must be the same, in the same file order. The caller should also learn how much work the second thread actually did.

Today writeEveryStreamFeatures walks the streams in file order and writes a Feature for each one straight into the collection's output. It returns only the number of streams it left out, and it tells each left-out stream to `progress` along the way. The work is strictly serial, so formatting and writing never overlap. On the other side, the header now describes a writer that formats blocks of streams in memory on a helper thread while the main thread hands finished blocks on. It takes a DrawOptions with a drawAhead flag. The return type becomes a small struct that carries the left-out count and the number of blocks formatted ahead.

Because the return type changes, the existing tests that compared the returned integer need to read `.leftOut` instead. That applies both to the count captured in SelectionFailsWhereThePageFails and to the zero expected in ColoursAndOrderAreThoseOfThePages. Those tests keep checking exactly what they checked before. I prefer a struct to an out-parameter or a separate counter, because the caller then gets both facts together and the default DrawOptions keeps the argument lists of old call sites unchanged.

The part that can break is ordering. When blocks are formatted out of turn, the left-out results for a block must still reach `progress` in file order, not as the helper finds them. The comma between features is the other risk. If the first block is formatted into memory and the first stream or streams are left out, the text could begin with "[\n," or join two blocks with ",\n,". A block that is entirely left out must contribute nothing. A stream left out at a block edge must not double a separator.

The new test therefore builds a data set large enough to span many blocks, 12000 streams over 40 real curves. The first 5200 streams are left out, so the first written feature is likely to come from a block formatted ahead. Streams 8000 to 8399 are left out, which spans the edge between two blocks of 256 without covering either whole, and a scattering of single streams with `i % 997 == 3` is left out too. Left-out streams point at curve ids of 100000 and above that never resolve, and the test records those ids in order. It exports once with drawAhead off and asserts that no block was formatted ahead. It also checks that the left-out curves match the expected list exactly and that neither bad separator pattern appears. It then exports five times with drawAhead on. Each run must match the serial run's left-out count and curve sequence, text size and text. The size check comes first as an ASSERT so a mismatch does not dump megabytes.

Whether the helper thread actually gets to format anything depends on scheduling, so one run alone cannot require it. The test sums blocksFormattedAhead over the five runs and only requires the total to be above zero. That keeps the test from being flaky on a loaded machine while still proving that the threaded path was exercised rather than quietly skipped.